Writing a scan's listing is slow. A volume can yield hundreds of thousands of rows, and each row's path is converted from UTF-16 to UTF-8 into a fresh string, so the listing allocates for every row. Callers that assemble rows into one large buffer need to convert a path straight into that buffer. The output must stay exactly the same.

Today ToNativePath builds a new std::string for each call. It reserves APath.size() bytes, walks the UTF-16 units, joins a valid high/low surrogate pair into one code point, turns a lone surrogate into kReplacement, and returns the string. The listing code is moving to one reused output buffer that is flushed in large pieces. With the current function, every path would still allocate a temporary string and then be copied into that buffer. I want a conversion that appends into a string the caller owns. It should take a std::u16string_view, so a caller can also pass part of a path.

I'll move the loop unchanged into AppendNativePath, which writes into AOut. ToNativePath then becomes a thin wrapper that keeps its reserve, so existing callers and their results stay the same. The new function does not clear AOut, because appending is its whole purpose. It also does not reserve, since the caller manages the buffer's capacity. I need to declare it in the header next to ToNativePath.

Tests should cover these cases. Appending to a non-empty string keeps the prefix. An unpaired high surrogate at the end of the input, and a lone low surrogate, each give U+FFFD. A valid pair gives a four-byte sequence. Output matches ToNativePath for the same input.